The HTTP client speaks only HTTP/1.0 and uses one ranged GET per connection. Every piece of a download therefore pays for a fresh TCP connection and, over https, a fresh TLS handshake. The engine should be able to send several ranged requests in turn on one connection when the server keeps it open.

For that, requests should say HTTP/1.1 by default. After a server that answered 1.1 with a coded (chunked) body, they should fall back to 1.0. A Range line should also be possible from byte 0, so the probe can ask for a bounded first part. Finally, the client has to know from each answer whether the connection stays open.

Today HttpBuildGet always writes "GET path HTTP/1.0", or the full-URL form for a proxy, and it adds a Range line only when first_byte is nonzero. That drops the range when the start is 0, even if last_byte is set, and a bounded or explicit open range from the start of the file cannot be asked for. ReadAnswerHeader parses the status and sets answered. It records nothing about whether the server will hold the connection after this answer. With 1.0 requests that is fine, because the connection is done after one body. Reuse needs both a 1.1 request line and a reliable keep-alive verdict.

The request line picks between " HTTP/1.1" and " HTTP/1.0" based on the channel's http10 field, and both the proxy form and the direct form use it. The engine sets http10 once it sees a server send a coded body to a 1.1 request. It is a fallback rather than a chunked decoder, because the engine reads bodies itself by Content-Length. The Range condition widens to first_byte != 0, or last_byte != 0, or always_range. That gives "bytes=0-99" for a bounded start and "bytes=0-" when always_range is set and the range is open. Note that the case {0, 99} changes from no Range line to one. That is intended: the engine now hands the channel partial ranges, such as the probe's first part, and omitting the line would return the whole file.

For keep-alive I add AnswerKeepsAlive, evaluated once the header is complete. ReadAnswerHeader clears keep_alive at the start, so a failed or partial read never leaves a stale 1 behind. The function walks every Connection: header value through HeaderValues and splits each on commas. It trims spaces and tabs and compares the tokens case-insensitively against "close" and "keep-alive". A close anywhere wins. Otherwise a status line starting "HTTP/1.1 " keeps the connection open, and "HTTP/1.0 " does so only with an explicit keep-alive. Anything else is treated as not kept.

If our own request was HTTP/1.0 I return false regardless. The server may still hold the socket open, but it owes us nothing, and reusing it would be guesswork. The declaration goes in the anonymous namespace next to ReadAnswerHeader, because the definition follows HeaderValues.

Edge cases I want handled: an empty Connection value, and a trailing comma, where the loop over at <= value.size() yields an empty token that matches nothing. Tokens with surrounding whitespace must still match, as must mixed case such as "Keep-Alive" or "CLOSE". Multiple Connection lines must combine their tokens.

Elsewhere, the header gains the always_range, http10 and keep_alive fields. The engine copies http10 into each connection, asks for parts only when the probe found keep_alive and range support, and judges answers against http.last_byte. Existing channel tests must expect "HTTP/1.1" request lines. A new check should pin that http10 together with always_range, at byte 0 with an open end, gives a 1.0 request line ending in "Range: bytes=0-". AnswerKeepsAlive deserves tests too: 1.1 plain, 1.1 with close, 1.0 with and without keep-alive, and an http10 request.